The test run order lists a memory test group, but its slot has no factory, so memory checks are silently skipped during a full test run. Memory tests should actually run in their place, between the CPU and bus unit groups.

The run order table kRunOrder pairs each group name with a factory. Some entries, like CTestCPUBoard and CTestBusUnit, use CreateGroup<T>, while others, including CTestMemory, carry nullptr. Those are probably treated as placeholders and skipped by the runner, though that handling still needs a look. So the memory slot exists in the sequence but nothing is built for it. I am wiring a CTestMemory class into that slot with the same CreateGroup template the neighbouring groups use, and including its header next to the other group headers.

I keep the existing position rather than appending or reordering, because the table's order is the run order and memory belongs right after CPU and before the bus unit. The array size of 17 stays as it is, since no entry is added. The memory group class and its header must exist and match what CreateGroup expects, like the other groups. A test should confirm that a full run now creates and executes the memory group at that point and that the other groups keep their order.